Two places each decide, by file system type, whether a directory can be trusted: one to say a new file's mode is 0666 less the umask, the other to say every new name sends an event. Their lists have drifted, with zfs and overlayfs on only one. The project wants a single definition, so both decisions agree.

Right now `umask_says` calls `fstatfs` on the directory and accepts only ext2–4, tmpfs, xfs, btrfs and f2fs by magic number before it looks for a default ACL. `events_say_all` in the watch code repeats the same switch but also accepts zfs and overlayfs. I want one list, kept next to the other metadata helpers as `plain_local_fs`. It answers one question for both callers: is this a local file system that this kernel runs wholly, and whose ACLs follow the common rules? The `sys/vfs.h` include moves with it. `umask_says` and `subdirectories` then call it, and `events_say_all` and its declaration go away.

I am taking the narrower set on purpose. On overlayfs, changes made straight to a lower or upper layer probably send no event through the overlay. zfs probably has its own ACL handling. So on both, `w.listed` now stays false and those directories are listed instead. That is slower but never wrong. On systems other than Linux the helper returns false, as both checks did before. A test should pin down that a watched directory on zfs or overlayfs is listed and not trusted. It should also check that ext4 and tmpfs behave as before for both the umask and the listing decisions.